A pane's drawing context can fill rectangles and fade its whole buffer, but it cannot lay a colour over a rectangle with one of the pixel blend modes such as multiply, overlay or difference. Skins that want a tinted or blended region have nothing to call. The context should blend a colour over a rectangle in a chosen mode, with 0 meaning its composite mode. The rectangle should be placed as the fills place it (scale and origin) and clipped to the buffer. It should cover only pixels whose centres lie inside it, and do nothing for non-finite rectangles, unknown modes or a context without a buffer.

Today PX_Context has per-pixel helpers such as forEachPlainColour and fade. PX_Pixel already knows how to blend a source pixel into itself in a numbered mode and how to build itself from a PX_Colour. What is missing is a context operation that ties these together over a region. Without it, a caller would have to reach into the pixel buffer and redo the coordinate mapping, and it would likely get the mapping wrong compared with the fills. So I am adding a virtual blendRect(rect, colour, mode) beside fade. It is virtual like its neighbours, so a derived context can take it over.

The mapping has to match the fills: device coordinate = coordinate × scale + origin. I compute the two edges in double so a large x plus w does not lose precision. I do not trust the rectangle's sign: if the far edge is less than the near one I swap them, so a negative size counts from the other corner. Pixel coverage follows the centre rule. The first pixel is ceil(a − 0.5) and the end is ceil(b − 0.5), both clamped to 0..side, and an empty span returns early. Any NaN or infinite edge is refused with isfinite, so it covers nothing and avoids undefined float-to-int casts. A null buffer or zero size returns at once. Mode 0 is replaced by compositeMode. Unknown modes such as 11 go straight to PX_Pixel::blend, which probably leaves the pixel alone. The test pins that down, and I should still check blend's handling of them. The source pixel is built once from the colour and then blended into every covered pixel, row by row, using a size_t offset.

The header comment should say that the colour's first colour is premultiplied and used, and how mapping, clipping and mode 0 work. The implementation needs PX_Colour.h, and so does the test.

The test should build a 6×4 grey image with origin (−10, −20) and compare pixel (1,1) and pixel (5,3) against the result of blending grey directly. The cases are: mode 0 falling back to multiply; overlay and difference; a fractional rectangle where only centres inside count, leaving (5,3) grey; a rectangle reaching beyond the image; a negative size; a rectangle left of the image; mode 11; and NaN and infinite fields. A scaled case checks that at scale 2 a unit rectangle covers (1,1) but not (2,1). A default context with no buffer must not crash.